Calibration problem messages should always start with the input file's name followed by a space, exactly once. Today the prefix is added in two separate places under different conditions, which is easy to break. One uniform rule is wanted, with no change to the resulting messages.

Right now `problem` comes either from `recording.problem` or, failing that, from `rateProblem`. When it is non-empty, the code stores it with the file name already in front. Otherwise it calls `calibrateDiffuse`. A second check then adds the file name to any problem `calibrateDiffuse` reported, but only when `problem` is empty, so that the first path is not prefixed twice. The output looks right, but the prefix lives in two places and is tied together by the `problem.isEmpty()` guard. Anyone who changes one branch can easily end up with a double prefix or none at all.

I'll branch on `problem.isEmpty()` and store the bare message in the failure branch. After that, one unconditional step prefixes whatever non-empty `measured.calibration.problem` exists, and `problem` becomes const. A successful calibration with an empty problem gets no prefix, as before. A test should cover three cases. A recording problem and a sample-rate problem should each yield "name problem" with the name appearing once. A `calibrateDiffuse` failure should be prefixed the same way. A clean run should leave the problem empty.